The startup-import test for files written by older stores uses whole-second timestamps and gives both todos the same creation time. That leaves sub-second precision and item ordering unchecked. The test should prove fractional-second dates survive writing and re-importing, and that the two todos carry distinct times.

Today the test in SyncStartupTest writes a shortcut and two todos through the older stores, then checks that startup imports every field. The todos take their times from the scheduler's clock, and both are added at the same instant. Because the clock is never set to a value with a fraction, a date round trip that truncates or rounds to whole seconds would still pass. Two identical creation times also cannot show whether ordering or per-item timestamps come through intact.

So I set the clock to Date{789012345.678901} before creating the TodoStore, which gives the value a fractional part. I also advance the clock by 0.25 between the two adds so each todo gets its own sub-second creation time. The done time, scheduler.now() + 5, then carries the fraction too. This is better than hardcoding dates in the expected data, because the existing assertions already compare against what the stores wrote. The import side probably needs a look to make sure it parses fractional seconds rather than integers.